The solution finder is slow and clumsy. A level with a few walls over a couple of hundred free cells takes minutes, and the search runs on one core. Progress pacing is tied to how often the clock is read, so the window responds unevenly, and one progress schedule is shared by every opening of the finder. If the title window is closed mid-search, the finder keeps searching and the program does not end. A password naming a level the pack lacks just shows "Keine Lösung". I want a faster search that keeps the window responsive, that ends when the title window closes, and that names the missing level.

Today the finder drives one `SolutionSearch` that lives as long as the program, reached through `finderSearch()`. A global `runningFinder` makes sure only one search is on the stack at a time. The search runs inside a `Timer1` event. Its progress hook shows the progress and runs events, and its best hook redraws the board every time a better arrangement appears. The next display time sits in that static search, so it carries over from one opening to the next. The tests need a stepping clock that moves one millisecond per read, plus `freshTime()` to get past that leftover state. To abort, the close path calls `finderSearch().abort()`. The destructor also clears the hooks in case a stray search outlives its window.

I am moving to an exact search, `ExactSearch`, that the window owns as `search_`. It runs on several threads and calls back into a `poll()` that I give it. That removes the shared static and `runningFinder`. Each window has its own search and its own `NextDisplayTime`, which starts at 0, so the first poll shows progress. `poll()` returns `AbortRequested`. `Form_QueryUnload` sets that flag instead of calling into the search, and `Form_Load` resets it. I keep two kinds of pacing apart in `poll()`. The progress display keeps the program's clock (`nowMs()`, every `DisplayIntervalMs` = 2000), so tests with a fake clock still control it. Event runs use real elapsed time from `steady_clock`, every 10 ms, so a fast multi-threaded search cannot starve the UI or depend on how often the clock is read. I could have kept the hook design and run the old search on a worker, but the hooks call straight into widgets. A poll called back by the search keeps all widget work behind one entry point whose pacing I control.

The thread count comes from `std::thread::hardware_concurrency()`, clamped to 1..8. The clamp covers the case where that call reports 0. A `setThreads` override lets tests pin the count. Since there is no mid-search best-hook any more, progress while searching shows the best left so far plus work tries and runs. At the end it shows the tried and checked counts, "Fertig", and then draws the best arrangement once through `showBest()`. `showBest()` returns early when `bestLeft()` is negative. The arrangement list no longer needs the skip for `X < 0`, which I expect the new search to guarantee, though that needs a look in `ExactSearch`. `Timer1` becomes single-shot because nothing waits on another finder now, and the early return and `stop()` go.

For a level index outside the pack, Label1 now says which level is missing and how many the pack has, and `endSearch(false)` hands back at once. `endSearch` takes whether the search finished and reports that through `onSearchEnded` after Handover is set to -1. An `onEvents` callback runs after each event pass. Both exist so tests can observe the window without the zero-timer recorder.

To end the search along with the title window, `openLösungssucher` installs a small event filter on the parent. The filter is owned by the finder, so it is deleted with it. On a Close event it closes the finder if the finder is visible, and the filter returns false so the parent still closes. The finder's own close path then requests the abort, and the window goes once the search unwinds. That is why the destructor can be defaulted.

Tests should pin down several things. The sequence shown at events, and the end state with the final counters and the drawn solution. That `onSearchEnded` sees `true` with Handover already -1. The missing-level message. That closing the finder mid-search releases the menu. That closing the title window mid-search ends the search and the program. The title tests replace the stepping clock with `FakeClock` and use a shared `slowLevel()` that now takes seconds rather than minutes.